When a mass run's batch commit stops partway because a target name was taken behind the program's back, the whole run halts with a generic "could not be renamed / processing stopped" message. Instead, the batch should be put back and its discs retried one by one. Each disc should then report in its own words what blocks it, without ever replacing the other file.

Today, when CommitStaged returns STOPPED, the commit step in MassProcess prints the failure line, finishes each journal folder through FinishInterruptedRun, and sets stopped. The run then ends with "Mass processing stopped". So a single taken name costs the user the whole run, and the message names the wrong thing. I want a stop to be handled like UNCHANGED: restore images, playlists, incomplete and settled from the batch, count a fallback, and go back to process disc by disc. To do that, the images must follow whatever the batch already renamed. CommitStaged reports how many changes it made in the new outcome.made, and I follow those renames. I also follow the renames that FinishInterruptedRun performs for each journal. SpyFiles also needs to stage writes so the test hooks still fire.

This test should pin down that both discs now say "Can't rename, Game_N exists already.", that "Process done." does not appear, and that nothing is lost or overwritten.